Collision against impassable map cells is written out twice: the ground-unit test and the special-object contact test each clip the box to the map, walk the covered cells, skip passable ones, and test the box against the region outline. Both checks should share one implementation so they cannot drift apart, while keeping what each reports unchanged.

Today TestMapCells returns 0 for any layer other than 0 or a footprint that does not clip to the map. Otherwise it walks the clipped cells with ForEachCoveredCell, skips indices beyond the ImpassableCells span or marked passable, and tests the clipped rectangle against the TerrainOutline of each remaining cell. The first nonzero mask becomes a kHitMapCell hit through Blocked, and the walk stops there. The special-object TestCells does the same walk, though it decides passability from TerrainSpeed on MapCells, and it also needs the region's columns. So I am moving the walk into a helper next to ImpassableCells that returns the mask, column, row and a pointer to the region. Each caller then only turns that result into its own hit.

Here the layer check moves ahead of the clip. That is harmless, since both paths return 0. A test should pin down several cases. A footprint overlapping an impassable cell's outline must still report that first cell with its mask. A nonzero layer must give 0. A footprint fully off the map must give 0. An impassable cell whose outline the box misses must let the walk continue to the next cell.